The test that checks non-positive-integer ROM sizes are stored as "-" repeats one hand-written add call and one expectation per input. That makes it tedious to extend. When an expectation fails, it also does not say which input size caused the failure. The test should pair each input size with its expected stored value in one place, and it should first check that the game really has as many ROMs as were added before indexing into them. A long line in the delete-and-reimport test also needs wrapping for formatting consistency.

SizesThatAreNotPositiveIntegersAreStoredAsDash currently makes four separate add calls for ROMs a through d, with CRCs 00000001 to 00000004 and sizes "0", "", "12k" and "4096". It then indexes roms[0] through roms[3] directly and compares each against a literal. Two things bother me. First, nothing asserts the ROM count, so if fewer rows come back, the indexing reads past the vector instead of failing cleanly. Second, a failing EXPECT_EQ just reports "-" versus something, with no hint of which input it came from.

I'll put the cases into one array of (input, expected) pairs. One loop adds them, generating the ROM name as 'a' + i and the CRC as "0000000" + (i+1). That keeps the values identical to today, so the later findRom check for "00000001" under "-" still expects S/g/a. A single assertion that roms.size() is 4 guards the indexing. The verification loop streams sizes[i].first into each expectation, so an empty-string case shows up as a blank label. That is still distinguishable by position.

This relies on roms coming back in insertion order, which is the same assumption the current test makes. I'm not adding sorting or any other lookup. The pinned behaviour stays the same: "0", "" and "12k" are stored as "-", and "4096" is kept as-is. Separately, in DeleteSystemFreesRowsAndReimportReusesEverySlot, the add call inside addSystem is too long, so I'll wrap its last argument onto a continuation line without changing any values.